The MIDI-clock following test (FollowingAMidiClockItsTempoAndStartAndStopLead) is flaky. It starts the JACK transport once and waits for clock messages. jack_midi_clock sends Start only in the period where it sees the transport begin to roll, and that Start can be lost. This happens if the sender's port connects before its first period has run, or if a late period on a loaded machine drops its events. After that only ticks arrive, the follower rightly never starts, and the test skips or fails. It should instead reliably get the song playing, as a musician would by restarting the transport. The sender should also be shut down more gently.

Right now the test calls jack_transport_start once. It then waits until the clock has taken any message. If none arrives it kills the sender with SIGTERM and skips with "sent no clock in 20 s". Otherwise it expects the renderer to start playing. That wait treats any tick as proof the sender is healthy, but ticks alone never start the follower. Only Start does, and jack_midi_clock emits Start only in the one period it sees the transport roll. The port can connect once the client is active, before that client has run a period, so the roll can happen before the sender is really processing. A late period under load can also drop the Start event. Either way the test ends with ticks and no Start.

I'll retry the way a player would: locate to 0, start, wait up to 5 s for Playing, and stop the transport if it didn't start. I cap this at 4 attempts. Before each start I wait until the timebase master's period count has grown by at least 3. To get that count, JackTimebaseMaster needs a periods() accessor, an atomic counter bumped in Process. Every active client runs each period, so after the count has grown by two, the sender has run too. Waiting for 3 gives one period of margin. Counting periods beats sleeping a fixed time, because a sleep is either too long or not enough on a slow machine.

After the loop, the skip still applies only when no clock message arrived at all, and its text now reports the number of starts. Otherwise the test expects started to be true and reports the attempt count in the message. The tempo-lock check and the stop check stay as they are. I also switch the kills to SIGINT, probably the signal jack_midi_clock handles for a clean exit. The test should still show that Start starts the song, the tempo locks near the leader, and Stop stops it.